Today a write to STAT (0xFF41) is thrown away. Games cannot choose which LCD events raise the STAT interrupt, and reading STAT never shows what they wrote. Reset also leaves LCDC at 0x01 instead of with the LCD on, as the boot program leaves it. STAT should keep the source-select bits 3–6 that are written, read bit 7 as 1, and keep the mode and the LY=LYC flag under hardware control. The machine should start with LCDC at 0x91.

At present the I/O write handler has no case for 0xFF41, so STAT falls into the default branch and the write is ignored. The existing test even asserts that STAT & 0x78 stays 0 after writing 0x78. LCDC resets to 0x01, so a DMA copy from page 0xFF puts 0x01 in the OAM byte that mirrors 0xFF40. I want STAT writes to keep only bits 3–6. Bit 7 should read back as 1. Bit 2 (the coincidence flag) and bits 0–1 (the mode) should belong to the LCD timing logic, so a write must not touch them. The start-up is meant to switch the LCD on through the register itself, so reset clears LCDC to 0 and then writes 0x91. That gives the real timing path its start state.

The register tests need updating. The DMA test should now expect 0x91 at OAM offset 0x40. The STAT test should write 0xFF and check that the top five bits read 0xF8, then write 0x00 and check they read 0x80. For the low bits, LYC is set to 1 while LY is 0 so there is no match. Writing 0x04 must then leave bit 2 clear and the mode at 2, since line 0 starts in mode 2. LY must still ignore writes. The comment on the default branch should no longer claim that STAT ignores writes.